The limit-cascade test file and the limit group box source are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many step lists, constructor signatures and calls, so every formatting check and every unrelated edit to these files drags in noisy whitespace churn. I want these files to look exactly as the formatter would lay them out at the current width, with no change to what the code or the tests do, so that later reviews show only real changes.

Right now the test table of cascade cases in this file wraps its step lists early. Lists such as the "master to the minimum's own value still sets the maximum" case are split over three lines, even though at the wider width they fit in fewer. The same holds for the range-for over afterLoading in MasterUnchecksTheBoxAndMeasuresTheDistanceAnew and for the initializer list of two Move steps in OneMoveEndsAfterOneHop. In the companion source, the LimitGroupBox constructor signature, the three addRow calls and the addRow signature and caption geometry call are also wrapped narrowly. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces, probably because its column limit was raised.

The cause is purely mechanical, so the fix is to take the formatter's output as it is and not hand-tune anything. I could rejoin lines by eye, but that risks ending up one character off from what the tool wants. The next format run would then undo it. Letting the formatter decide keeps its choices, even the ones that look odd at first. One example is the "kept distance 30: minimum to 80" case. There the whole brace list moves to its own line after afterLoading's opening parenthesis, because the list then fits on one line. In MasterUnchecksTheBoxAndMeasuresTheDistanceAnew, the range-for now breaks right after the colon. Likewise, two of the addRow calls break after the assignment, since the call still does not fit beside minimum_ or maximum_.

I have to be careful that only whitespace moves. Every CascadeCase keeps the same description string, the same ordered sequence of Focus, Move and Click steps with the same bars and values, and the same expected minimum, maximum and checkbox result. For example, "a distance measured the wrong way round" still starts with Focus on Maximum followed by a Move of Minimum to 90. That mismatch is part of what the case exercises, and reflowing must not "tidy" it. In the group box the arguments to addRow are unchanged: row tops, colours, caption names, caption text, value names and the output label references. The constructor's member initialisation and object naming stay as they are.

Some cases stay untouched because they already fit or already match the formatter. These include the "maximum moved above the minimum leaves it" entry and the "minimum back to 30" case, whose first line is kept. I leave those alone and do not try to make the table look uniform.

Other sources in the project may also be out of step with the wider width. Those probably need the same pass, and I should run the formatter across the tree rather than assume only these two files are affected. The header that declares addRow may wrap its declaration the old way too. That needs a look so that declaration and definition read consistently.

No new test is needed, since no logic changes. The existing LimitCascadeTest suite, including the parameterised cascade cases and the hop-count check that expects at most two model calls per move, should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.